The desktop-path helpers live in the counter itself: parentFolder is hidden in the counter's anonymous namespace, and desktopFolderPath is declared in the counter's header. As the counter grows incremental listing, the path logic should live with the other path code, so it can be reused and tested on its own.

Today the counter's source file defines desktopFolderPath, which asks Shell::specialFolderPath for a folder id and passes the result through folderPathToCount. It also defines parentFolder, a private helper that strips trailing backslashes and cuts back to the previous separator. It returns an empty string when there is no separator or the separator sits before index 2, so a drive root gives nothing. Neither helper depends on counter state, yet both sit in the counter, and the counter includes the path header only to reach folderPathToCount. I'm moving both helpers into the path file inside namespace glance, next to folderPathToCount, and keeping their behaviour exactly as it is.

The counter header then includes the path header, and the counter drops its private copies. The kFolderUserDesktop and kFolderCommonDesktop ids and the desktopFolderPath declaration leave the counter header. They probably belong in the path header, which I still need to check. parentFolder is no longer file-local, so it needs a declaration there too. A test should pin down parentFolder's edge cases: trailing backslashes, a drive root such as C:\ giving empty, and ordinary nesting keeping the trailing backslash.